Starting the program a second time opens another full copy, which should not happen. The second launch should say the application is already running and then quit. Tests also need to script the random numbers, not just the clock seed, so that randomised behaviour can be checked exactly.

The platform header today exposes message boxes, the file dialog, the date, clock seeding, a random fraction and EndProcess, all but the random fraction routed through Services so tests can swap them. Nothing there detects a second copy, so startup cannot refuse one. I'm adding AnotherInstanceRunning(): it returns true when another copy runs for this user, and otherwise this process keeps a per-user lock until EndProcess. A crash leaves that lock stale, and only a lock whose owning process is gone should count as stale. A folder we cannot write to must not block startup. The EndProcess comment should state exit code 0, since the real end releases the lock and exits with 0.

On randomness, Services only supplies clockSeed. The real generator is therefore always consulted and tests can fix only the seed. I'm replacing it with seedRandomFromClock and randomFraction hooks, so a scripted platform can count seeds and queue exact draws. Leftover draws should fail the test the same way unused answers do. Callers of Services, the real implementations and the test platform all need updating. Tests should pin down the draw queue, the seed count and the already-running message followed by an ended process.